The layer_map struct's drawing fields have vague or missing comments. drawing_words only says "sheets, weather, terrain drawing", and terrain_drawing, terrain_drawing_word and tint have none. Anyone reading or editing map drawing settings has to guess what each word controls. The fields should be documented accurately.

In layer_map, the drawing block at offset 87424 has comments that are thin or missing. drawing_words[6] is labelled "sheets, weather, terrain drawing". terrain_drawing[6] at 87436 and terrain_drawing_word at 87448 carry only their offsets. tint[3] at 87470 says nothing about what its values mean. I now know what each of these holds. The six drawing_words are a ground overlay, two wall styles, weather and the ground style. terrain_drawing gives the edge style for flag bits 0 through 5. terrain_drawing_word gives the edge style for flag bit 6. tint holds colour adjustments that are really signed, even though they are declared uint16_t.

I'm only changing comments. I'm leaving the types and the layout alone because the struct mirrors on-disk offsets, and those must not move. That also means I'm not switching tint to int16_t yet. Code that reads tint probably needs a look to confirm it treats the values as signed. No test is needed, though a size or offset check would confirm nothing shifted.